The demo skin's message box and keyboard layouts need some tidying. Today the ok_dialog message box is only a 500 × 260 panel centred on the page. Everything behind it looks live, even though the dialog takes over input. The box should dim the whole page and keep its visible panel centred, both at the design's 800 × 480 and on larger pages such as 1280 × 720. The keyboard layouts also carry terse internal names ("find", "letters"). They should have readable names that say what each layout holds: "Letters" and "Letters and digits".

At the moment the ok_dialog template window is the panel itself. With a page 1280 × 720 and a design of 800 × 480, centre anchors put it at (150 + 240, 110 + 120), 500 × 260. Its msg_text sits 24 pixels in. Back at 800 × 480 the panel is at (150, 110). Nothing covers the rest of the page, so the modal box does not read as modal. The search and edit keyboard layouts are listed by layoutNames(false) as "find" and "letters". openPageKeyboard is called with "letters".

I want the dialog template itself to span the page and hold two layers. The first is an mb_dim child that fills the page. The second is an mb_bg child that keeps the old geometry and centre anchors. Keeping mb_bg at exactly the old rectangle means the msg_text placement and the centring behaviour stay the same, and only the outer window grows. The other option is to draw the dimming from the page code whenever a box opens. But the design already describes anchors per widget, so the overlay belongs in the skin. Other dialogs built from the same template, such as the waypoint delete confirmation, then get the dim layer too.

The rename touches the skin layout file and every caller that opens a layout by name. Here that means the keyboard test's openPageKeyboard call, which becomes "Letters". The keyboard geometry does not change: 248 high along the bottom, full width, with key "0" at (5, 720 − 248 + 8, 97, 54). Other places in the program that open a layout by its old name still need a look.

The test should pin down five things. The box itself now equals the page, 0, 0, 1280, 720, and mb_dim covers the same area. mb_bg keeps the centred 500 × 260 rectangle at the larger size. After ui.setRect(0, 0, 800, 480), mb_bg returns to (150, 110, 500, 260). Checking box->rect() after the resize no longer tells us anything useful, so I check mb_bg there instead. msg_text's x still lands at 150 + 240 + 24. The page-wide layout test should also accept mb_dim overlapping mb_bg. Its overlap check only objects to widgets that the design keeps apart, and these two overlap in the design too.